The two decryption entry points, the byte-array one and the Base64-text one, each carry their own copy of the same work. Each acquires the key container, sets the PIN, runs the two-pass decrypt and fills in its own hand-typed error texts and codes. The copies have already drifted. I want a single shared decryption flow, with the error texts and codes kept in one place, so the two paths cannot diverge further. Every caller-visible error code and message must stay exactly as it is for each path, including where system error text is attached.

Today DecryptMessageByte and DecryptMessage each open their stores, find the container, then repeat the same sequence. They call CryptAcquireContextA with PROV_GOST_2001_DH and set PP_KEYEXCHANGE_PIN from KeyPin when a password is given. They call CryptDecryptMessage once to get the size, allocate, and call it again to decrypt. Every failure is a Russian literal paired by hand with a numeric code. The byte path uses 82009, 82011, 82013, 82015 and 82017 for these steps. The text path uses 82009, 82013, 82015, 82017 and 82023, plus 82019 for SCARD_W_WRONG_CHV and 82021 for CRYPT_E_NO_DECRYPT_CERT. The argument checks and the old-CSP container-name qualification are inlined as well. That qualification is FindContainerIndex plus GetContainerNameByIndex and the 64-byte kMaxOldProviderName limit, and the same constant already exists in another file.

The sequence is the same in both paths, but the details are not. The byte path reports a provider failure with plain Fail, and the text path attaches platform text. Only the text path singles out the wrong-PIN and missing-decrypt-cert errors. The allocation also differs: one path writes into a ResultByteArray handed straight to the caller, the other into a UniqueBlock that is then Base64-encoded. I want one DecryptWithContainer that takes the container, the acquire flags, the password, the store array, the message and a per-path table of messages. Each entry in that table is a common::Message that pairs text and code. The table needs a providerWithPlatformText flag and optional wrongPin and noKeyCertificate entries, so that each path keeps its current behaviour. The allocation goes through a callback returning a BYTE pointer, or null on failure. The caller therefore owns the buffer, and it outlives the helper. The final size comes back by reference, because the second CryptDecryptMessage call updates it.

I could fold the two public methods into one, but their inputs, store handling and result encoding differ too much. A shared core with per-path message tables keeps the differences explicit. For the same reason, the Fail family in the class changes to take a common::Message instead of a string and a code, and the encrypt side's calls change with it. The argument checks move into shared helpers, NamesGiven and LockByteArgument, which the byte encrypt path probably uses as well. The container qualification moves into QualifiedContainerName, which takes its own message.

There are some edge cases. GetLastError has to be read right after the failing second decrypt, before any other call can overwrite it. The byte path's allocation lambda has to turn ResultByteArray::Allocate's bool into data() or nullptr. The text path's lambda assigns the block from AllocateBlock and returns its pointer, so a failed allocation still reads as null. The bounds check on in_message_len, negative or larger than the array, must survive the move into the shared lock helper. The text path's extra NTE_BAD_KEYSET last-error before reporting the missing container stays where it is. After qualification, DecryptMessage still sets the machine-keyset flags before handing them to the helper.

Some things still need a look. The message tables must hold exactly today's texts and codes, including the text path reusing 82021 and 82023 for its no-result and exception cases. Any other callers of the old Fail signatures have to be updated. The kEncoding and kMaxOldProviderName constants should each live in only one file after the move.

Tests should cover each failure step in both paths and check that the code and text match today's. They should confirm that a byte-path provider failure carries no system text while the text-path one does. A wrong PIN and a missing key certificate should produce 82019 and 82021 on the text path and the generic decrypt code on the byte path. A length larger than the array, or negative, should still be rejected. A successful round trip should return the same plaintext through both paths.